The archiver's settings and status (format flag, file name, active state, spanning mode and similar) live as loose fields directly on TZABaseArchiver. That makes its face heavy and its state hard to reason about. All that state should sit in one holder behind the archiver, with behaviour unchanged.

TZABaseArchiver today keeps its plain settings as its own members: isZIPFormat, FFileName, FActive, FSpanningMode, FExtractCorruptedFiles, FOpenCorruptedArchives, FTempDir and the rest. The property accessors and the internal code such as repair, reading and the encryption header check all read them directly. I am moving that state into a separate state object the archiver reaches through FState. So every translation unit that touched those fields has to include the state header and reach through FState. The accessors then become one-line forwards in their own file.

In this file the only use is in EncryptionHeaderAccepts. There isZIPFormat picks between the ZIP and native local header signatures before SeekToEncryptionHeader is called. It becomes FState->isZIPFormat, and its meaning stays the same. I am not adding getters for internal callers, because the direct FState access keeps the existing code shape with fewer indirections. Fields that stay on the archiver, such as FCompressionMethod and FDataMustFill, are left alone. The existing tests on password checks for both ZIP and native archives should keep passing unchanged. That is the check that the signature choice still follows the format.